Building with GCC 12 at -O3 produces false compiler warnings in the code that builds frame names and callgrind names. The trigger is string concatenation of the form "literal" + std::string. Builds that treat warnings as errors fail, and the noise hides real warnings. The goal is a clean build under that compiler with the produced names exactly as they are today.

Today FrameNames::MakeName builds its labels by chaining operator+. It does this for the "(scope N)" fallback when a scope has no name, for the "file N" fallback when the file name is empty, for the "file:line" prefix, and for the " " plus truncated code suffix. CutUtf8 also returns text + an ellipsis. GCC 12 at -O3 wrongly warns on "literal" + std::string expressions, probably a bogus overflow diagnostic after inlining. The code is correct, so the fix is to avoid the pattern, not to change any behaviour.

I could silence the warning with a pragma or a build flag. That would hide real problems too, and the flag would be compiler-specific. Rewriting each concatenation as a named std::string followed by append calls is local and portable, and I'll add a comment so nobody folds it back into operator+. The ternary in the scope case becomes an early return, because the two branches no longer fit in one expression. CompressedNames::Refer and the file-path lambda in WriteCallgrind use the same pattern and get the same treatment. Other files probably need a grep for it as well. Tests should pin the exact output strings: "(scope N)", "file N:line", the single space before the code, and the ellipsis after a cut. Refer should still give "(id) name" the first time and "(id)" after that.